Looking up a VIP member by exact phone, member number or card number can't use the partial indexes on phone and card, so lookups get slower as the book grows. Results should also come back in a stable order. What matches must stay exactly the same.

Today PsiVipFind runs one exact query: status 1 and phone, member_no or card_no equal to the text, with the text bound three times and no ORDER BY. The phone and card indexes are probably partial, covering only non-empty values. SQLite will only use a partial index when the query itself implies the index's condition, so a bare m.phone = ? doesn't qualify. The lookup then probably scans the members table, and rows come back in whatever order the plan gives.

I'll add the conditions m.phone <> '' and m.card_no <> '' next to the equality tests. The function returns early on empty text, so these extra conditions drop no row that matched before, and a comment will say so. I'll bind the text once as ?1 rather than three times, and add ORDER BY m.id so the exact hits reach ids and found in a fixed order. I'll leave member_no as it is, since it probably has a full index, though that is worth a check. A test should check that phone, member number and card searches each still find the member. It should also check that several exact hits come back ordered by id.